The exoplanet-host catalogue loader reads each line whole, however long. A corrupt or hostile file with one enormous line makes it hold all of that in memory. A line too long to be a catalogue number should be reported as dropped with its line number and skipped, without being held whole. The lines around it should still load.

Today load_exoplanet_hosts calls read_text_line with no bound, so the whole line ends up in `line` before it is trimmed and parsed. read_text_line now takes a `longest` argument. It keeps only the first longest + 1 bytes of a longer line and reads the rest in pieces and drops it. I'll pass a limit of 4096 bytes, the same as the deflection-table reader uses. A line of one number is far shorter than that. Passing the limit alone is not enough, though. A kept prefix can still parse, for example a long run of zeros followed by other digits. So I have to test `line.size() > LONGEST_LINE` myself and drop the line before read_whole_number sees it.

The check goes after the empty-line skip and the `++lines`, so the "line N" in its message uses the same count as the existing drop for an unreadable number. The drop message names the limit. A test should pin these cases: a line of exactly 4096 bytes is still read, one of 4097 bytes is dropped with its line number, and the lines after a very long one still load.